The table-driven tests for CalcCandidateWindowPosition each repeat the same loop. That loop seeds the output point with a sentinel, calls the function, expects success, and compares x and y against the expected point, labelling failures with the case name. The two placement tests carry identical copies of it. When the check changes, for example to assert something extra, every copy has to be edited the same way, and they can drift apart. I want the checking logic to exist once so that each test only declares its cases, while the assertions and failure messages stay exactly as they are now.

Right now PlacesBelowAboveOrPushedInsideTheWorkArea and OversizedWindowStaysAtTheTextWithItsStartOnTheScreen each build a local array of Case, then loop over it. Inside the loop they initialise POINT at to {12345, 12345} so a value that is never written shows up, call CalcCandidateWindowPosition(c.text, c.workArea, c.window, &at), and run EXPECT_TRUE on its result plus EXPECT_EQ on at.x and at.y, each streamed with c.name. The two loops match character for character.

I'll pull that loop into a small helper placed just after the Case struct. The helper takes the array by reference through a template on its size N, so each test can write ExpectPlacements(cases) with no separate length argument and no change to how the arrays are declared. A version taking a pointer and a count would also work, but the size would have to be passed by hand at every call. A std::vector version would force the call sites to change. I'm keeping EXPECT rather than ASSERT so every case is still reported when one fails. Because the helper is a plain function and not a test, failures will point at the helper's lines, but the streamed c.name still identifies the case, as it does today.

The ExtremeRectanglesNeitherOverflowNorFail test probably has different expectations, such as only checking for success or overflow, so I'll look at it before deciding whether it can use the helper too. If its checks differ, I'll leave it as is. There is no new behaviour to pin down. The existing case tables become the test of the refactor, and they should pass unchanged with the same sentinel and the same three assertions per case.